The table models and entry dialogs in the planning windows each repeat the same boilerplate. That covers the investment register, the schedule lists and reconcile. Each hand-writes row storage, row lookup by key, row and column counts, and header text and alignment. Each also has its own money font handling, its own negative-amount colour constant and its own OK/Cancel button wiring. The copies drift apart over time and make every new window costlier to write. I want the investment register and its entry dialog to look and behave as they do today, built on the same shared pieces as the other planning windows.

Today InvestmentModel derives straight from QAbstractTableModel and owns everything itself. setRows resets the model around a vector of InvestmentRegisterRow, rowOfKey does a linear search, and rowCount and columnCount guard against a valid parent. data() switches on role. For display it formats dates, actions, securities, notes and share counts, and runs money columns through a local moneyOf lambda. It returns right and vcenter alignment for columns from Shares on and center for Cleared. It returns MoneyFont() for money columns and a file-local kNegative colour for negative amounts and shares. headerData holds the column titles, alignment and tooltips as one long switch.

The schedule and investment schedule models carry near-identical copies of this. So do the reconcile model and the ActionButton helpers. The reconcile file even has its own kNegative with the same RGB. The cure is to move the register onto the shared KeyedRowModel base the schedule models now use. It takes a list of columns, each with a title and an optional CellLook such as Money or Mark, so alignment, font and header titles come from that description. The subclass then supplies only display(), extra() for the remaining roles and headerExtra() for tooltips. The column list has to match the enum order exactly: C, Date, Action, Security, Note, Shares, Total Shares, Price, Value, Total Cost, Running Total. A mismatch would silently mislabel columns.

I move the moneyOf lambda to a namespace-level MoneyOf(line, column) because display() and extra() both need it now. Its logic stays the same: a zero price shows nothing, a negative stored price is shown negated, and Value, Total and RunningTotal come from the line. Money cells go through the shared MoneyCell helper rather than formatting inline. Negative colouring uses the shared NegativeColor(). CheckStateRole for the Cleared column stays in extra(). Only the tooltip part of the header logic is left in this file. I could instead keep data() and merely swap constants. That would leave rowOfKey, counts and the header switch duplicated, which is the very problem.

The base stores lines, so callers switch from rows() and setRows to lines() and setLines. That touches refill, selectedKeys, currentKey, find and findNext, and the type is still InvestmentRegisterRow. Includes move from gui/ and gui/dialogs/ to gui/base/. The header file for InvestmentModel and InvestmentDialog needs its base classes and overrides updated to match. I still need to check that.

The dialog moves to FormDialog, which probably provides context_ and bindings_ as the hand-rolled QDialog did. That needs a look before I drop those initialisers. The local amount lambda becomes the shared MoneyEdit(parent, name, text), which should set the same object name, right alignment and money font. The button box comes from formButtons(). I have to confirm it names the OK button "ok" and calls save() before accept(), since tests probably find the button by that name.

Tests should pin down the behaviour users see. Header titles and tooltips per column should not change. Money columns should stay right-aligned in the money font and Cleared centred. A zero price should give an empty cell, a negative price should show positive, and negative totals and shares should be coloured. Selection should survive refill, and an empty prior selection should pick the last line. The dialog's field object names should stay the same, and OK should still leave the dialog open when save() fails.